Resaving a sequence whose entries give only a class name and IDs should work quietly: each entry is saved with its defaults and nothing is reported. ClassName should also come first on each saved element, as in the files technicians keep and compare.

Write lets each element save itself and then sets ClassName on the result. The element has already written its own attributes, such as TestID. So SetAttribute probably adds ClassName after them, and the text no longer matches the order technicians expect. I could teach every element's Save to write ClassName first, but the document is the one that knows the class name. The simpler fix is to reorder after the fact. Once the attribute is set, I find it in the node's attributes list and move it to position 0. I search from index 1, so nothing happens when it already leads. The order of the other attributes stays as the element wrote it.

Bare entries also fail today. A limit set without standards probably gives no element from its Save, and appendPart raises SaveFailed for any missing part. That case means there is nothing to store, not an error, so appendPart should just skip a null part. Real failures still come through partStep as errors. The base test has to change to match: a null document still fails, but a part that gives nothing is left out, leaving one child fewer. A resave test should feed one bare entry per class. It should expect status 0, each element opening with ClassName then TestID, and one PlugInData per class.